When a product is uninstalled, its install folder under Program Files (x86) is left behind, empty, if the package has no folder rows and so no RemoveFolders step. Uninstalling should remove folders that the removal has emptied and leave shared parents such as Program Files in place.

Right now RemoveFilesAction runs files::RemoveFiles and stops there. Folder cleanup lives only in RemoveFoldersAction, which wraps files::RemoveFolders. A package with no folder rows has no RemoveFolders step in its sequence, so that cleanup never runs. The files of removed components go, but the directory that held them stays. I do not want to rely on every package authoring folder rows. Instead I will have the RemoveFiles action also run files::RemoveFolders after a successful RemoveFiles, and return early with RemoveFiles' outcome if it fails. RemoveFoldersAction stays as it is.

I need to check two things. First, that RemoveFolders deletes only folders that are empty and belong to removed components, so that running it twice in packages that do sequence RemoveFolders does nothing harmful. Second, that it never climbs into Program Files itself. The ShortcutFollowsItsComponent test should pin both: after MsiConfigureProductW sets the product absent, "Upgrade Family" no longer exists, and "Program Files (x86)" is still a directory.